The backup window says when the last backup was made, but the record it reads from is wrong. Opening the window for the first time stamps today's date even though nothing was copied. Choosing "Sauvegarde" overwrites the record with the proposed folder and today's date before any copy happens. Leaving the window or failing a backup should leave the record untouched, so the window still says "PREMIERE SAUVEGARDE" next time. When a backup succeeds, the user should be told in one message where the copies went, that they were read back complete, and how many cards the saved collection holds.

Today the backup marker, Sauve.kor, is written at moments that have nothing to do with a finished backup. On first run the expected marker holds the home folder, the current folder and the date "09/03/2026". So merely opening KorSauve with no prior marker records a date. Triggering the Sauve action also rewrites the marker with the proposed folder (the current path plus "/SauvePivane/") and that same date. A previous record such as "/gone/away/" with "01/01/2020" is lost even if the user then backs out. A successful backup, for its part, ends in silence: the tests expect no message at all after it.

The root problem is that the marker is written to describe the window's proposal, when it should record what actually happened. Label3 reads that marker to tell the user when the last backup was made. Stamping it early makes the label lie. After a first visit that ends in Escape, the next visit no longer says "PREMIERE SAUVEGARDE " and shows a date on which nothing was saved.

I want the marker written only after the files have been copied and checked. On first run the fresh marker should name the home folder and the current folder with an empty date. Proposing a destination through Sauve should leave an existing marker byte for byte as it was. I could instead keep writing early and blank the date until success, but that still throws away the previous destination. The user may need that destination to find an older backup. Leaving the file alone until success is simpler and keeps the record honest. I'll need to find every place in KorSauve that writes the marker and move the write to the end of a verified copy.

Several ways out must all count as "no backup": Escape on Dir1, the window's close box, Sauve followed by Quitter, and a backup attempted to a nested folder that does not exist ("nowhere/deeper"), which fails, followed by Quitter. Each must unload the window and leave the marker equal to the first-run marker. Reopening must then show "PREMIERE SAUVEGARDE " exactly, trailing space included. The failed-backup case matters most, because a partial copy must not reach the marker step. I'll probably need to check how the copy reports failure so the marker write is skipped.

On success there should be exactly one message, titled "Sauvegarde". It names the folder as "« folder/ »", says PIVANE.MDB and SAUVE.KOR were copied, read back and found complete, and gives the number of cards in the saved collection. For that claim to be true, the backup has to read the copies back and compare them. I still need to look at whether the present copy does that, and add the check if not. The card count should come from the saved collection itself. The keyboard-driven backup test must change from expecting no messages to expecting one. The marker written after success stays as before: destination folder, current folder with a trailing slash, and the date.

The tests should pin down several things. The first-run marker carries an empty date. Each of the four no-backup paths leaves that marker and the first-run label intact. Proposing a folder leaves an older marker untouched. A successful backup shows the single message with its exact title and text, including the count of 5 cards in the existing backup test, and then writes the dated marker.